When the tool saves a file, such as a flash image read from a device, a failed or interrupted write can probably leave a truncated file where the old one was, or leave stray temporary files behind. I want saving to be whole or nothing: the file at the path holds either its previous content or the complete new bytes. A failed save should report the operating system's own words for the error and leave nothing extra in the folder. A newly saved file should get the same permissions any other program's new file would get. This should hold on POSIX, Windows and the browser build.

I still need to check how files are written today. The likely pattern is opening the destination and writing into it in place, and then any failure partway leaves a broken file. The way to avoid that is to write the bytes into a new file in the same folder as the target, flush it, and rename it over the target. A rename within one folder never crosses file systems, and it replaces the target in one step. I am putting this behind one platform call, platform::ReplaceFileWith(path, bytes, size, systemError), so each platform handles it in its own way.

On POSIX the temporary file comes from a unique-name creator. Such a file starts out private, so I set its mode to 0666 less the umask. I read the umask by setting it and putting it back, because there is no other way to read it. Writes loop through short writes and EINTR, and a zero-byte write counts as EIO. On Windows I create the file with CREATE_NEW under a name built from the process id and a counter. I write in chunks that fit a DWORD, call FlushFileBuffers, and then MoveFileExA with replace and write-through. Errors come back through FormatMessageW with the line end trimmed. The browser build only has the in-memory file system, so fopen, fwrite and rename are enough there. Each platform also gets a UsbLocationOf in the same pass, but that is separate work.

Every failure path has to delete the temporary file. One failure is a folder that does not exist, where the temporary file cannot be created at all. Another is a directory standing at the target path, where the write succeeds but the rename fails. The second one matters most, because a temporary file really does exist and has to be removed. The error text should be strerror's text, not a message of my own, so the user sees what the system said.

The test makes a fresh directory with mkdtemp, sets umask to 022 and runs four cases in order. The first writes a new file with a NUL byte, 0xFF and 0x1A in it, to check binary handling. The second replaces that file with 5000 bytes. The third and fourth are the missing-folder and directory failures. After each case it checks the return value and that the error is empty exactly when the write succeeded. On POSIX it checks the exact strings "No such file or directory" and "Is a directory". It also checks that the directory holds only flash.bin and folder. At the end it checks that the file still has the 5000 bytes and, on POSIX, mode 0644. Then it restores the umask.